The command line cannot write back a backup. If a write goes wrong, the user has a backup journal or a backup .ktr, but nothing puts just those ranges back on the ECU. Users need a `restore` command that does this and leaves the rest of the ECU untouched.

RunJob dispatches each DeviceJob to a MainCommands call and returns the exit status from ui.WaitForJob. IsWrite lists the write jobs: WriteEcu, WriteExt, WriteInt and WriteEeprom. The GUI is getting RestorePreviousData on MainCommands, and the command-line parser is getting a `restore` subcommand that sets DeviceJob::Restore. Without a case here, that job would not reach the commands at all. The new case mirrors WriteEcu. It calls commands.RestorePreviousData() and maps the job outcome the same way. It does not need Compare's three-way exit, because restore either programs and verifies every held memory or it fails.

Restore also has to count as a write in IsWrite. Its DeviceJob comment says it runs "as write-ecu", so whatever the callers of IsWrite gate on for writes should apply to it too. That probably includes confirmations or a backup plan, and those callers still need a check. A test should cover three things: `restore FILE` runs RestorePreviousData and exits 0 only on success, IsWrite(Restore) is true, and a refused source, such as a journal from a newer version, gives a non-zero exit.